When the cache's data files, or their folder, can be read but not written, reloading the saved index treats those files as absent. Their recorded audio is then lost, and the files may even be deleted. Files that can only be read should still be kept in the chain and read back. Writes into them should fail cleanly and leave the write position where it was.

In RebuildChain each record's file is probed with plat::File::Open using FileAccess::ReadWrite and OpenExisting. A read-only file, or a file in a read-only folder, fails that open even though it exists and holds audio. The rebuild then takes it for a missing file. Going by the surrounding logic, such a file probably also gets swept away as one the chain no longer names. The probe only needs the file's existence and Size, so opening it with FileAccess::Read is enough. I would rather do that than keep ReadWrite and retry on ERROR_ACCESS_DENIED, because nothing here writes.

That alone isn't sufficient. OpenRecordFile also opens ReadWrite, so reads would still fail later. I'll give it a bWrite argument. A read falls back to read-only access on access denied and sets a new bReadOnly field on SCacheFile. A write reopens the file for writing so that it fails with the real error. The callers in Write and ExtendWithSilence pass true, and ReadFixedPos passes false.

The test must make the files read-only. For root, who can write any file, that takes a read-only bind mount inside a child process. It should then check that all three records load, the audio reads back, a write fails without moving the write position, and no data file is deleted.